The timestamp formatting code carries its own hand-written owner for locales made by newlocale. It also still has a hand-rolled decoder that turns a PKIFailureInfo BIT STRING into a named-bits mask. The TSP response reader now needs to get those bits from the ASN.1 library, so the extra decoder in the timestamp code should go. The locale owner should be the shared one that sits with the other POSIX handle owners, so each such resource is released the same way across the project.

Right now the timestamp source declares a locale_deleter struct that calls freelocale, plus a locale_ptr alias over it. user_locale returns that type. It tries newlocale with an empty name, falls back to "C", and throws winapi_error with not_enough_memory if both fail. The posix handles header is meant to own POSIX resources, and it now provides detail::locale_ptr, built from c_deleter over freelocale. The local copy duplicates that, so I'm including the header, deleting the struct and alias, and spelling the return type and construction as detail::locale_ptr. user_locale behaves exactly as before. Only the owning type comes from a shared place.

The other piece is failure_bits. It reads the first octet as the unused-bit count, counts the remaining bits, and maps bit k (most significant bit of the first data octet first) to mask bit k, capped at 32. Its only caller I know of is read_failure_information in the TSP response reader. That caller is switching to asn1::bit_string's named_bits(), with the ASN.1 library doing the decoding. Once that lands, failure_bits here is dead code. I'm removing both the definition and its header declaration rather than keeping it as a thin wrapper, so the parsing logic lives in one place. I should still grep for any other users, tests included, before deleting it.

Tests should pin down that named_bits agrees with the old semantics. Bit 0 maps to the MSB of the first octet. Contents with only the unused-bits octet give zero. Named bits past 32 are ignored. status_text and failure_text stay as they are. The user_locale fallback can't easily be provoked, so a smoke test that dates still format is enough.